Several of the native mixprior helpers repeat the same small pieces by hand. They build constant-filled float64 arrays by allocating an empty array and then filling it. They read the first axis length of a dense matrix through its shape attribute with an overflow check. The BYM variance-scaling routine and the BYM constraint builder each keep private copies of these. Consolidate them so that every routine uses one shared way of doing the work. Behaviour and results must stay the same. The reason is to reduce duplication and the chance that the copies drift apart.

Right now varnorm_bym_internal takes n from a file-local rows_of. That helper calls PyNumber_AsSsize_t on shape[0] with PyExc_OverflowError and rethrows any pending error. sum_to_zero builds its 1×m constraint matrix with linalg::empty plus std::fill of 1.0. It builds a length-1 e with linalg::empty and then writes 0.0 into it. The non-adjusted branch likewise allocates mvar with empty and fills it with quiet NaN. The BYM constraint file holds an almost identical as_size helper and two overloaded filled functions. The varnorm file has its own builtin_float and checked_call wrappers. It is the same logic written several times over.

I want the linalg layer to offer a full helper in both a 2-D and a 1-D form, taking a value. I also want a first_axis helper that reads the length of axis 0. With those, rows_of goes away entirely. sum_to_zero shrinks to two calls, with A of shape (1, m) holding ones and e of length 1 holding 0.0. mvar becomes a single full call with NaN. The overflow semantics of first_axis should match what rows_of does today, so errors on strange shapes surface the same way. I keep the current behaviour of calling _to_dense once for n and again in the non-adjusted branch, and don't fold those calls together, since that would be a separate change.

It probably makes sense to use linalg::full in this file rather than keep local copies, because the sibling files are dropping their filled and as_size copies at the same time. The std::fill and <algorithm> uses here may no longer be needed, and that is worth checking. Tests should pin down the dtype, shape and values of the returned constr. A must be float64 ones of shape (1, n) and e must be [0.0]. The non-adjusted path should still leave NaN marginal variances wherever blocks are not scaled.